A host has no way to save and restore a plug-in's complete state in memory. The only way back in is a preset file, which goes through the file system and leaves out the parameters that are meant to survive preset changes. Hosts need to store a project and reopen it exactly as it was. That means every value restored in one step, one notification, no preset-change report, and no audible glide to the new values. Bytes the product cannot read must change nothing. A product with no state format must refuse both saving and loading.

Today the plug-in reads state only from preset files. The tests pass bare integers as flags: 1 to `setValue` means the change came from the host, and 0 or 1 to `setBypass` means host bypass or the product's bypass parameter. A product names itself by calling `init("Conserve")` and overrides `getPluginId()`. I want to add a state-in-memory path. It is a good moment to make those magic numbers readable. It is also a good moment to put the product's fixed facts (name, four-character id, and the other descriptive values) into one record passed to the constructor, with `init()` taking no arguments. The existing tests change accordingly. `kFromHost` replaces the 1 in `setValue`. `kBypassFromHost` and `kBypassFromParameter` replace the bypass sources. The conserve-memory test passes its name and id through the constructor.

The missing piece is a `saveState()`/`loadState()` pair on the plug-in. I will not write a temp file and call `loadPreset`, though the existing code suggests that route. It puts I/O in the path, and it deliberately keeps the kept-across-presets values, which a project restore must overwrite. Instead both paths share the product hooks `writeStateData` and `loadStateData`. A state is then byte-for-byte what a preset file holds, and the state-format test compares the two. The only difference between the paths is how the kept values are treated.

Restoring has to behave like one edit. `loadState` wraps the product loader in an update batch. The editor therefore sees a single `kParameterChanged` with index -1, the adapter gets a single `parameterChanged(-1)`, and the adapter's preset counter stays at zero. The restored values must also take effect without smoothing. After the load and a 64-sample run, the environment's reset time must not move, and the applied value of parameter 3 must already be 0.4. The ramps jump rather than glide.

The failure cases need care. The test product rejects three bytes because the size does not match its parameter count. A null pointer with a nonzero size and an empty vector must be rejected before any loader runs. In every rejected case nothing may be written and no notification may go out. Probably the batch should only open once the data is non-empty, or it should end quietly when the loader fails. A product that does not override the hooks returns an empty `saveState()` and false from `loadState()`.

For the tests, I write a small product in the test file whose state is just its raw parameter floats. Its first parameter is registered with `addKeptAcrossPresets`, and its `loadPresetData` reads the file and passes the bytes to `loadStateData`. One test sets distinct values, saves, scrambles them, runs 3000 samples, and then checks every point above. It also checks that the kept parameter is restored. A second test writes the saved bytes to a file in the test temp directory and loads it as a preset. The kept parameter must keep its current 0.75 while the others return to 0.25. Loading the same bytes as a state must then restore the kept one too. The temp file is removed afterwards.

Elsewhere, the header gains the product record, the bypass-source and category enums, and the state methods. The implementation reads the name and effect and side-chain flags from that record. It also replaces the global `srand` with a per-instance seeded generator, so instances created at the same moment differ. The state-format test then checks bit-exact round trips of random states through memory.